When navigation raises the cancel-operations flag, the workspace should react to it: cancel its running work and lower the flag again, so a stale raised flag does not cancel the next workspace's operations. The existing navigation tests should keep verifying that the raise happened.

Today the settings-button test clears shouldCancelOperationsProvider, clicks the button, and then reads the flag back expecting it to be true. That only works while nothing lowers the flag after it is raised. Once the workspace listens to the flag, cancels its operations and resets it to false, the read after the click will probably see false. The test would then fail even though navigation raised the flag exactly as intended.

So I will stop reading the final value and check the transition instead. I subscribe with c().listen before the click and record whether any update carried true. That confirms the raise happened without caring whether a workspace lowered it afterwards. Setting the flag to false beforehand is no longer needed. The subscription has to stay alive through the click, so I keep it in a local. The other navigation tests need the same kind of change: they should count raises or record flag events. One of them should also check that when no workspace is listening, the flag stays raised for the next workspace.